The title artwork has several visible faults. On the game logo the crest carrying the "2" and the underline flourish sit at fixed offsets that do not follow the real width of the name, so they can overlap or drift away from the lettering, and the menu copy is cramped. The backdrops behind the big castle also show a second, distant castle, and the menu scene's castle is too large. The flying birds' far wing points forward out of the chest. The logo should hug its actual text with a decorated initial, each scene should show one castle, and bird wings should read correctly from the side.

GameLogo currently draws "Brisquel" centred at a point nudged 28 units left of cx, and places everything else by hand-tuned constants: the crest centre at cx + 118·scale, the flourish from cx − 150 to cx + 90, the gems across a fixed 210-unit run, the twinkles at fixed offsets, and a glow of radius 190·scale. None of that knows how wide the text actually is. That only works if the font's metrics match the guess, and it falls apart as soon as I change the face or size, which I want to do by setting the initial "B" as a larger Roman capital.

So I'll measure first and lay out from the measurements. I'll build the name style before anything is drawn, left-aligned, and copy it for the initial with Face::BookBold at 1.12 times the size. MeasureText gives the width of "B" in that style and of "risquel" in the name style, and their sum is the text width. Adding a gap and the crest width gives the total, and the left edge is cx minus half of it. The crest centre then sits just past the text, and the glow radius scales with the total. I draw the initial at the left edge and the remainder at left plus the initial's width. That drops any kerning between B and r, but with a decorative initial that is acceptable. The flourish runs from just inside the left edge to just short of the text's end, its control points as fractions of that span, and the gems spread along it with a small inset. The twinkles go to the left edge and to the crest's upper-right corner. Because the logo now really centres on cx, PaintMenuLogo no longer needs its −10 fudge. I'll centre it on 170 and reduce the scale to 0.74 so it fits more comfortably, though the exact fit in that image still needs a look once it is rendered.

The second castle comes from Landscape, which always paints a CastleSilhouette on the central hill. The scenes that add a FancyCastle on top end up with two castles. Rather than writing a second landscape routine, I'm adding a trailing withCastle parameter that defaults to true, so existing callers keep their behaviour, and passing false from the logo, loading and pause backdrops here. The same applies to the wallpaper, tutorial and victory scenes in the other image code. The declaration in the header needs the new default. In the menu's middle panel, FancyCastle moves to x 22 and shrinks from 0.95 to 0.8.

For the bird, the current wing helper draws the far wing by mirroring the near one with cairo_scale(-1, 1). Seen from the side, that makes the far wing stick forward past the head instead of sitting behind the body. I'll rewrite the wing as a side-view shape anchored at a shoulder point. Its tip swings vertically by flap × span × amplitude and pulls back further when the wing is fully raised or lowered, so it looks foreshortened near level. The trailing edge gets three feather notches, and they flip direction with the sign of flap so they always point away from the stroke. The far wing is the same shape, offset slightly up and forward, with a smaller amplitude and a darker colour, and it is drawn before the body. I'm also widening the span by two units.

Edge cases: at flap = 0 the tip lies level with the shoulder, and the chord shrinks to its minimum of 11, so the wing must still fill rather than collapse. The notch sign test uses flap >= 0, so the level frame picks one side consistently. A test should render the logo at several scales and check that its inked bounds are roughly centred on cx and that the crest does not overlap the text bounds. It should also check that Landscape with withCastle false leaves the hill region free of the silhouette, and that every bird frame produces a non-empty image without the far wing extending ahead of the head.